The page builders find their controls by string names such as "GoldE", "Edit9" and "TabSheet8". A mistyped or stale name shows up only at run time, and each page repeats window names that already exist in the form's description. The builders should take their controls from a typed form, with one object per page. Each page's widget should get its window name from that page, so a wrong reference fails to compile instead of failing silently.

Right now this file keeps a table, kPages, that pairs a hard-coded object name like "TabSheet1" or "Log" with a function pointer taking only a Binder. The size of that array is ui::kPageCount, and kit::Page takes a const char* name. Each builder asks the Binder for widgets by control-name strings, so the names live in three places: the form, the builders and this table. I'm replacing the table with BuildPages(Binder&, ui::Form&). It calls each BuildXPage with its member of the form (form.base, form.header and so on) and returns the widgets in tab order as a std::vector. kit::Page now takes the ui::Page and sets the object name from page.Name(). I considered keeping an array of name/function pairs, but each builder now wants a different page type, so one function-pointer type no longer fits. A plain call per page also keeps the type checking.

The order in BuildPages has to match the old table exactly: base, header, map, leaders, teams, replay, graph, player log, reloads, player, kavrel, cities, attitudes. Whatever iterated kPages probably needs updating to call BuildPages instead. Each page's Name() has to return the same strings the old table used, since anything that looks pages up by object name depends on them. A test should check that there are thirteen widgets, that they come in tab order, and that their object names match the old ones.